A malformed type library can make GetNames succeed while leaving a name slot null. The catalogue code and the parameter code should cope with that: list no method that has no name, and leave the name of an unnamed parameter empty. The test double needs a way to simulate such a library so this can be tested.

Right now ScriptableTypeInfo::GetNames either returns the scripted failure, with the count set to zero, or forwards straight to inner_. So the tests can only fake a GetNames that fails outright, not one that succeeds with a hole in it. I want an optional slot in Failures. After a successful inner call, if that slot is below *nameCount, I free the BSTR there with SysFreeString and null it. Freeing the string first keeps the block accounting honest. The bounds check against *nameCount means a slot past the returned names is left alone.

Alongside this, IsRecordsetMethod should skip a function when names[0] is null, not only when the count is zero. MemberNames::operator[] needs to hand back the raw pointer so a null can be seen, and the NamesOf helper has to stop feeding null into wstring. Tests should pin down two things. A dropped slot 0 lists no tables and leaves methodIndex empty, with every block returned. A dropped parameter slot gives a null name and secondName, while the other parameters keep their names.